The verify command takes exactly one archive. Anyone checking a directory of archives has to run it once per file and combine the exit codes by hand. I want verify to accept several archives in one invocation. It should print the usual per-archive report for each one. With more than one archive, it should end with a summary of how many were sound and how many failed. It should exit nonzero if any entry is bad or any archive cannot be opened. One unreadable archive must not stop the rest from being checked. A single-archive run should behave exactly as it does now.

Today run_verify opens a.archive with checksum verification forced on. It walks every namespace span through verify_span and prints one report line with the entry count, bad count and payload bytes. It warns when no entries carry checksums. It returns 0 or 1 depending on tally.bad, and an open failure goes straight out through fail(). That early return is the obstacle to looping: the first archive that cannot be opened would abort the whole run.

I'll move the per-archive body into a local verify_archive(path, cx) that returns Result<bool>, meaning either an error or "every entry sound". The one-archive path then maps this exactly as before: the error becomes a failure, and soundness becomes 0 or 1. With several archives, an open error has to be printed and then the loop continues. Formatting it myself would drift from what execute() prints, so I'll pull the flush-then-print logic out of report() into a shared print_error and call that. The flush matters here because the per-archive reports on cx.out are interleaved with errors on cx.err. Open errors and archives with bad entries both count as failed. After the loop comes a line like "3 archives checked: 2 sound, 1 failed", and the exit status is 1 if any failed.

VerifyArgs changes from a string to a vector of archives. The CLI option binds to that vector and stays required, the help text describes the summary, and the header comment describes when the status is 1. The help now says "-" means standard input. Whether open_archive copes with "-" appearing more than once still needs a look. Tests should pin down four things. A single archive keeps its old output and status with no summary line. A missing file among good ones still lets the others be reported and yields exit 1. The error text matches execute()'s format. The counts in the summary are right.